While an automatic test runs from the main window, the Suspend label shows only static text in large type. The user cannot tell whether the test is moving or how far along it is. The running test should show live progress in that spot, and the progress should go away again when the label is hidden.

Today TForm1::SetLabel routes Label::Suspend like any other label. It looks up the QLabel, sets the caption and shows it, and HideLabel just hides that QLabel. During a test run the controller sets this caption, so the user sees fixed serif text at the centre of the table. I want SetLabel, when the label is Suspend and table_.run.testRunning is 1, to hand the caption to the Progress panel, show the panel, hide Suspend and return early. Doing this in the display seam, rather than teaching each caller about the panel, keeps the controller unchanged. Outside a test, Suspend behaves as it does now.

HideLabel has to hide Progress whenever Suspend is hidden. Otherwise the panel is left on screen after a test ends or is stopped. The constructor needs to create Progress over the Suspend area, and hi-res scaling needs to move and resize it. The header needs the new member and a forward declaration of TestProgressPanel.

A test should check three things. With testRunning set, setting Suspend shows the panel and leaves the label hidden. Hiding Suspend clears the panel. With no test running, the plain label path is unchanged.